A live recording currently has no bound: it keeps every strike for as long as it runs, so a recording left on, or a flood of strikes, can grow without end. A recording should be cappable by its length after the first strike and by its number of strikes. When a strike doesn't fit, the recording should end, keep what it already holds, and tell the application so it can finish and save the recording.

Today `start()` clears the buffer and starts the clock. `struck()` takes the lock and appends every strike while the recorder is on, with nothing limiting the deque. I'll have `start` take a limits value, defaulting to unbounded, and store it under the lock. In `struck`, the first strike always fits. A later one fits only if the buffer holds fewer than `mostStrikes` and its time is at most `longestMs` after the first strike's. Otherwise I turn the recorder off, set a reached-limit flag, and leave the buffer alone, so `stop()` still hands over what was kept. The start resets that flag.

The handler must run after the lock is released, because it runs on the key path and may post back to the GUI thread. Since `m_on` goes false inside the lock, later strikes return early and the handler fires only once. The GUI side queues `stopRecording` for its own thread. The test should cover three cases: the time limit (including exactly on the bound), the count limit, and staying within both. Each case should check the kept count, the last kept time, `reachedLimit`, and that the handler was called once when the recording was full and not otherwise.